Operations on a receiver (connect, upgrade, read user data, write factory data) leave no record once they finish. After the fact, service staff cannot tell which unit was upgraded, on which port, when, or how it ended. We want each operation to leave one entry in a service history. The entry should give the start, the result, the exit code the command line would report, and the text of the last box shown on a failure. Recording must never change how an operation behaves. A history that cannot be written must not turn a good run into a failure.

Today the operations header gives callers an OperationContext that carries the values, the UI, the progress runner, the program name and portFailureEndsUpgrade. Nothing in it says where to record anything. The exit code of a result lives only on the command-line side, as ExitCodeFor(OperationResult) in the torvix CLI header. It takes no operation, so it cannot express that a refused Read User Data is an invalid image. If the history row is to carry the exit code, the ops layer needs it. So I move ExitCodeFor here and make it take both the OperationCode and the result, then drop the CLI's copy and make its callers use the new signature.

I put the recorder on the context as a common::OperationHistory member, placed last so the aggregate initialisers in the command line can append it. An empty recorder records nothing, so the window and tests that leave it unset keep today's behaviour. A row should name the port and device. Only the runner knows these, so ProgressRunner gains a NextPort() with a default of none. BlockingProgress returns its port_. That is cheaper than threading the port through every operation's signature.

The connect that an upgrade makes first has to fold into the upgrade's row rather than write a second row. A test should pin this down, along with one row per operation, the failure box text captured, and ExitCodeFor's mapping of a refused ReadUserData. The operations' bodies must record on begin and on finish without altering results. The only cost is the history's busy timeout at those two points. The header comment should say so, so callers know recording can block briefly. The .cpp for operations still needs the begin and finish calls and the moved exit-code mapping.